A test helper that asks the session bus for the accessibility bus address does more than it needs to. It should make one plain GetAddress call to org.a11y.Bus, so the lookup stays cheap and predictable and does not fail when that service is only started on demand.

Right now accessibilityBusAddress builds a QDBusInterface for org.a11y.Bus at /org/a11y/bus and calls GetAddress through it. QDBusInterface introspects the remote object when it is constructed, which costs an extra blocking round trip. If the service has no owner yet, the interface probably comes up invalid, so the call may fail before the bus can start the launcher. For a test fixture that only wants one string back, all of that adds cost and possible failure.

I'll build the call with QDBusMessage::createMethodCall using the same service, path, interface and method name, and send it with QDBusConnection::sessionBus().call. The return type stays QDBusReply<QString>, so callers are unaffected, and any error still comes back inside the reply. The QDBusInterface include becomes QDBusMessage. I'll still check whether anything else in the file uses QDBusInterface. A test should confirm the helper returns a valid, non-empty address when the a11y launcher is present, and an error reply, not a hang, when it is absent.